When serving over standard output on Windows, a reply can get stuck in a write that never returns because the client has stopped reading, for example a full pipe that nobody drains. Today the writer takes no Context, so cancelling serving (Ctrl-C, console close, or any other end) cannot interrupt that write, and shutdown hangs. The writer of a descriptor should end its writes with the Context's error as soon as the Context ends, even mid-write, and should start no new writes afterwards. The POSIX writer needs the same behaviour, so both platforms match the shared interface.

Today HandleWriter wraps the handle behind an fd and loops on a blocking, synchronous WriteFile until all bytes are out. It caps each write at 1 GiB (1u << 30). A failure returns "write <name>: <message>". Nothing outside the call can stop it. NewFdWriter(fd) takes no Context. So if the client stops reading, WriteFile blocks forever, and serving cannot end even after a signal cancels the Context. The reader already ends its waits with the Context, but the writer does not.

On Windows, the tool for freeing a thread stuck in synchronous I/O is CancelSynchronousIo on that thread's handle. I could reopen the pipe for overlapped I/O and wait on an event or the Context instead. But the handle comes from _get_osfhandle and is shared with the C runtime and possibly other holders, and I cannot change how it was opened. Keeping the write synchronous and cancelling it from outside leaves the handle alone. GetCurrentThread returns only a pseudo-handle, so Write has to duplicate it into a real handle with DuplicateHandle and own it through sys::Handle. If the duplicate fails, Write returns an error in the same "write <name>:" form.

The hard part is the race. The Context's OnDone callback runs on some other thread. If it cancels just before WriteFile begins, there is nothing to cancel yet, and the write then blocks anyway. I handle this in two steps. First, under a mutex that the canceller also takes, Write checks ctx_.Err() and then records the thread it is writing on. An end that comes after that check therefore finds the thread. Second, the canceller keeps cancelling every 5 ms on a detached thread until the recorded thread is cleared, which Write does as soon as WriteFile returns. The first cancel runs inline, and if no write is in flight the canceller does nothing more. Creating the thread can throw std::system_error, in which case the first cancel has to be enough.

The state shared with the callback lives in a shared_ptr<Writing>, so a detached canceller can outlive the writer without touching freed memory. The Watch member has to be declared after writing_, because its callback captures writing_ and members are constructed in declaration order. When WriteFile fails and the Context has ended, Write returns the Context's error rather than the Windows "operation aborted" message. A write that completes partly before the cancel simply returns, and the check at the top of the next loop turn stops the rest.

Several other places have to follow. NewFdWriter now takes a Context in the header, and its comment should say that writes end with the Context's error. The POSIX FdWriter needs the same contract. There I would interrupt write with a no-op signal handler installed without SA_RESTART and keep the descriptor blocking, since its flags are shared with other holders. Every caller of NewFdWriter has to pass a Context, and the Context given to serving is probably the right one.

A test should fill a pipe that nobody reads, start a large reply, end the Context, and check that Write returns the Context's error within a bounded time and that serving stops. It should also pin down that a write attempted after the end fails at once without writing anything. The existing signal-while-token-hangs test could be extended to check that serving ends within two seconds in both the serial and the parallel mode.